The terminal output panel has two related problems. The focus ring around the text has no room to draw: the inset meant to hold it does not take effect, so the text fills the whole panel and the ring overlaps or is clipped. Also, pressing the Scroll Lock key should toggle the terminal's scroll lock, just as clicking the lock button does, wherever keyboard focus is inside the terminal, whether on the text or on one of its floating buttons. Today that does not happen reliably. Both matter for keyboard users, who need to see where focus is and to freeze the output without the mouse.

The constructor creates `m_pages` as a `QStackedLayout` owned directly by the widget and calls `setContentsMargins(focusRing, ...)` on it so the ring has room around the text. A stacked layout ignores its own contents margins, so the text and the placeholder label still fill the whole widget, and the ring painted in `paintEvent` is covered by them. My fix is to make an outer `QVBoxLayout` on the widget, give that layout the `focusRing` margins with zero spacing, and nest `m_pages` inside it, with a short comment explaining why. The stacked page switching between `m_text` and `m_placeholderLabel` stays as it is.

Scroll Lock is currently a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context, connected to `m_lock`'s `toggle`. That depends on the shortcut system, which runs ahead of normal key delivery and can probably clash with other shortcuts or key handling bound to the same key elsewhere in the application. The code already has a plainer path: key events go to the focused child, and if the child ignores them they move up to the parent. So I am dropping the `QShortcut` and its include, and overriding `keyPressEvent` in `TerminalOutput`. On `Qt::Key_ScrollLock` it toggles `m_lock` and accepts the event. Every other key goes to `QWidget::keyPressEvent`. The existing `toggled` connection to `TerminalTextView::setScrollLocked` then does the rest, so clicking the button and pressing the key take the same route.

For this to work, the focused children have to pass the key up. `TerminalTextView::keyPressEvent` maps some keys to slider actions and hands everything else to `QPlainTextEdit`, which might accept Scroll Lock and stop it there. So that view needs an early branch that ignores `Qt::Key_ScrollLock` and returns. The push and tool buttons probably ignore keys they do not use, but that still needs a check. The header needs the new `keyPressEvent` override declared. If the placeholder page is showing and the terminal widget itself has focus, the key reaches the override directly.

A test should give focus to the text view, send a Scroll Lock press, and check that `m_lock` becomes checked and the view is scroll-locked. A second press should undo both. It should do the same with focus on the lock button and on the jump button. It should also check that the text view's geometry is inset by `focusRing` on every side inside the terminal widget.